The tests for Help and for the built manual repeat themselves. Two Help tests each copy the manual beside the program, call Help, check the fake services and remove the file again. Two manual tests each run pdftotext on the built manual with the same arguments and the same check. I want the Help behaviour covered as one story: missing manual, manual present and opened, manual present but no viewer. I also want the manual's text read in one place. Coverage must stay the same, and leftover files must not make one test depend on another.

Right now HelpOpensTheManualBesideTheProgramOrSaysItIsMissing first asserts that no manual sits beside the program. It then copies QUORVALIN_MANUAL there, clears the fake's messages and calls _HelpQuorvalinHelp_Action. It removes the file before it checks that no message came and that the manual's path was launched. A separate test, HelpSaysSoWhenTheManualCannotBeOpened, copies the manual again, sets fake->launchResult to false, calls Help, removes the file and expects "The manual could not be opened." So the second test repeats the first one's copy of the manual. Both also depend on the file being gone between them. The second one's ASSERT_TRUE on QFile::copy fails if a stale copy is left behind.

I'll fold the second case into the first test and rename it HelpOpensTheManualBesideTheProgramOrSaysWhyNot. The manual now stays in place after the successful launch. I clear fake->launched, set launchResult to false, call Help again, and only then remove the file before checking the message list. That gives one copy and one removal, and the three states run in the order a user would meet them. The EXPECTs between the copy and the removal don't abort the test, so the file still gets removed when one of them fails. The later check needs the launched list cleared, or it would still hold the path from the successful call. The messages are already empty, because the successful call is expected to leave none.

The Manual tests both build the same pdftotext run with -layout on QUORVALIN_MANUAL writing to "-". I'll move that into a free function, manualText(), that returns the raw output. NamesEveryMenuCommand simplifies the text itself, while ListsTheShortcutsOfTheWorkingCommandsOnly needs the layout kept for its table. So the helper must not simplify. A gtest ASSERT can't be used in a function that returns a value, so the problem check becomes EXPECT_EQ. On failure the test is still marked failed, and the helper returns whatever output there is, probably empty. The callers then fail their own containment checks too. That is noisier than an early abort, but it is still a clear failure. The comment on the helper should say the text is empty when poppler cannot read the manual.

Nothing in the test logic itself changes. The helper sits above the Manual tests, in the same file scope as the other helpers they use. Its EXPECT_EQ only works when it is called from inside a test body, which is the case for both callers. Other work nearby, such as the log append refactor and the simplified StepCheck refusals, should not affect these tests. The menu walk still goes through MenuBar1::instance().menus() and findChildren, not the builder's items(), so that accessor's new return type probably doesn't matter here. That is still worth a look at build time.

What the merged test has to pin down stays the same. With no manual, Help reports it missing. With the manual and a working launcher, there is no message and exactly the manual's path is launched. With the manual but a failing launcher, there is the single message "The manual could not be opened." and no stray file afterwards.